Changing the port or listener settings of a running report server currently means stopping it and starting it again, and stopping closes every open connection, so clients in the middle of sending a report lose it. I want a restart operation on the server (`ReportServer::Restart`, taking a port and settings like `Start`) that opens the new listener and keeps the connections already accepted. Those connections should keep being served and should still respect the limit on reports of the listener they came through. If the server is stopped, a restart should simply start it.

Today `Start` posts `OpenListener` to the loop, and the only way down is `Stop` or `Shutdown`, which go through `CloseAll`. `CloseAll` bumps `m_acceptEpoch`, closes the acceptor, cancels the accept pause, and then closes every connection in `m_connections`. So moving to another port drops every client. The limit on reports is tracked by `m_run`, bumped for each listener opened, and `m_reportsIn`, reset to zero at the same time. Each connection records `run`. When a limit is set, `RefusedOverLimit` lets a report through only if `c->run == m_run` and the count is under the limit, and `Logged` gives the place back only under the same condition.

That scheme cannot survive connections outliving their listener. After a restart, every surviving connection would have a stale `run`. Its next report would be refused outright, and a report it already counted would never be given back. Comparing runs cannot tell "belongs to an older listener" from "should be refused". So I'll give each listener its own counter in a `shared_ptr<uint64_t>`. `OpenListener` makes a fresh one, and `Accepted` hands it to the connection as `reportsIn`. `RefusedOverLimit` and `Logged` then work on `*c->reportsIn` with no run comparison. Old connections keep counting against the old listener's allowance, which stays alive as long as they do. The new listener starts from zero. Each connection already carries its own `rules`, so the old limit keeps applying to it.

For the listener itself, I'll split the first half of `CloseAll` out as `CloseListener`: bump the accept epoch, close the acceptor, cancel the pause. `CloseAll` then calls it before closing the connections. Bumping the epoch is what makes pending accepts from the old acceptor stop. `Restart` can use `CloseListener` alone and leave `m_connections` untouched.

`Restart` takes the state lock. If the server is shut down, it does nothing. If it isn't running, it falls through to `Start`. Otherwise it bumps `m_generation`, notifies Stopped, swaps `m_rules` under the rules lock, and notifies Starting, so observers see the same sequence they would for a stop and start. Outside the lock it raises the descriptor limit and delivers notices, the same as `Start` probably does. Closing the old acceptor has to happen on the loop thread, where it is used, so the posted handler re-checks the generation under the lock. A `Stop` or a second `Restart` that arrives in between makes this one do nothing. Otherwise it calls `CloseListener` and then `OpenListener` with that generation.

One edge case: if the new port fails to bind, the old listener is already closed while its connections remain. That is probably acceptable, since the state reported should be whatever `OpenListener` notifies on failure, but it needs a look. Outside this file, the public `ReportServer` declaration needs the new method, and the forwarding function goes next to `Start`. Any caller that does stop-then-start to change ports should probably switch over.

Tests should cover these cases. A connection opened before a restart keeps working afterward and can finish a report. With a limit of N, reports from old connections count against the old allowance and the new listener still accepts N of its own. A report that fails to log frees a place in the right counter. The notices come in the order Stopped, Starting, Listening. A restart on a stopped server behaves like `Start`. A `Stop` issued right after `Restart` leaves nothing listening.